The in-place row fast paths replan every field on every frame, even when the row map and geometry have not changed since the last call. That is repeated work per frame on a hot path. The plan should be reused while nothing it depends on has changed. The scaler should also report a memory shortage cleanly, leaving the frame untouched.

Today ScaleRowsInPlace is const. On every call it runs PlanField for each field into local FieldPlans. It then walks the row map in two halves per field, top-down and then bottom-up, and hands each row to an identity or gather emitter. Its only failure is a row map needing more than one saved row. Scale treats that false as "fall through to another path". I want to build the steps once into rowSteps_ and rowFields_, keyed by the row map's key, srcTop, dstTop, rows, fields, whether a save buffer exists, and the pairing. Then I replay them through RunRowSteps. Keying on the map's key, not its entries, should be enough, because the entries follow from the key.

Storing the steps needs a buffer, so ScaleRowsInPlace can now run out of memory. That is a different outcome from "cannot plan". It must return false before anything is written, and Scale must return false instead of trying another path. "Not planned" then comes back as *ran being false, and the existing fallthrough is kept. ScaleRowsInPlace loses its const. The destructor frees rowSteps_. The header needs row_steps.h in place of the RowGeometry forward declaration. Tests should check RowStepBuildCount: it stays put across repeated identical calls and rises when the geometry or the map changes. The output must match what per-call planning produced before.